The read-out line (the "Data Point No.… Time… CH1…" text) describes one point of the measurement on screen, so it must go blank whenever that measurement is replaced: after opening a file, starting a real-time recording or finishing a download. Today each of those paths blanks it separately, and a new path that swaps the plot data could easily leave a stale read-out behind. The line should be cleared wherever the shown data is taken over, and kept when a download brings only a header and no data.

Right now three places clear g_strReadout by hand, each with the same comment: CDTDoc::load right after v.takePlotCaches, CMainFrame::OnRealTimeReceive after freePlotCaches and allocatePlotCaches, and storeDownload after allocatePlotCaches. That is the same rule in three copies. The moment the view takes over new plot caches is the real event that invalidates the read-out, so I want ViewState::takePlotCaches to clear it and the three callers to drop their own lines. I still need to confirm that allocatePlotCaches goes through takePlotCaches; it probably does, since it has to install the caches it builds, but the real-time and download paths rely on that.

The edge case is a download that delivers a header but no data. There the shown measurement, the stored bytes and the read-out must all stay as they are, so that path must never reach takePlotCaches. The existing test a_header_without_data_leaves_the_shown_measurement_as_it_was pins this down by checking that g_strReadout still holds the old line afterwards. The test that downloads fewer than one block pins the opposite, that the line ends up empty.

In the download tests the same stale read-out string appears three times, once with a trailing comment explaining it. I am putting it in a single named constant in the anonymous namespace, kStaleReadout, with that comment. This keeps the setup and the comparison in the header-only test from drifting apart. In the frame file tests, opening goes through the real File > Open menu action via a small helper instead of calling OnFileOpen directly, so those tests use the same route a user does.